Undo and redo in the edit control are split awkwardly. The history only hands back a raw recorded change. The control then has to work out which side to swap, check whether the change still fits the current text, clear stale history, and place the selection. The history should describe the complete edit to apply, so this logic lives in one place and can be tested without the control.

Today `Undo` and `Redo` reset `m_Open`, move the last `Change` between `m_Done` and `m_Undone`, and return a pointer to it in its new vector. `Edit::UndoOrRedo` then does the rest. It picks `removed` or `inserted` as the text going out or coming in. If `at + out.size()` exceeds the text length, it calls `Clear`, because the text was set anew. Otherwise it replaces the text. After a redo the caret and anchor collapse to `at + in.size()`. After an undo it restores the recorded anchor and caret, clamped to the new length. None of this needs the control, so I'll fold it into one history call. The call takes the direction and the current length and returns an optional description: position, count to remove, replacement text, and the resulting selection. Returning a value instead of a pointer into a vector also avoids a reference that the next push could invalidate.

The clamp has to be computed before the text changes. The new length is `length - out.size() + in.size()`, and it cannot underflow once the fit check has passed. When the change does not fit, I clear the whole history and return nothing, as now. Nothing is also returned when the side is empty. `UndoOrRedo` shrinks to applying the result, and `CanUndo`/`CanRedo` go. Callers need a look first to confirm nothing still uses them. Tests should pin down four things: the undo selection is restored and clamped, redo collapses the selection after the inserted text, a misfit clears both sides, and either direction on an empty side returns nothing.